The test meant to prove that a face's domain is worked out only once per body walk uses a plane box that carries pcurves. The domain then probably comes from those pcurves, so the slower route through the edges on the face's plane goes untested. The test should exercise that route.

FaceDomainIsWorkedOutOncePerBodyWalk builds a box with testkit::make_plane_box(4, 5, 6), hands it to the exporter and checks that PreProcess returns 0 before walking the body. The box keeps whatever pcurves the testkit gives it. With pcurves present, the face domain is probably read from them, so the test never reaches the case where the box must be built from the edges lying on the face's plane. That is the costly case, and the one where doing the work once matters.

I strip the pcurves from the whole body with sg_rm_pcurves_from_entity, which needs the spline_conversion header, straight after making the box. I add a short comment saying why. I do this inside the test rather than changing make_plane_box, because other tests probably rely on the box as it is now. Planar faces need no pcurves, so the box stays valid for the exporter. The test's existing checks stay as they are. They should now pin down that the domain is computed once per body walk on the edge-based route, not just on the pcurve route.